On Linux, the directory listing gives each name only Windows attributes, plus a symbolic-link tag for links. The Linux file managers that load the plugin read a name's kind and permissions from a Unix mode, which they find in the record's reserved field when the record is flagged as carrying one. Our records never carry a mode, so those file managers show no permissions and can mistake what a name is. Every listed name should carry its Unix mode. Links should show as links, and a dangling link must stay listable and deletable without the file manager trying to enter it.

Today `FillRecord` puts a reparse tag in `dwReserved0`. That tag is `kSymbolicLinkTag` for a dangling link, for a link to a folder, and for a link known only from its directory entry. Every other record gets zero. `Describe` marks a dangling link with `FILE_ATTRIBUTE_REPARSE_POINT` and the archive bit. A link to a folder gets the reparse and directory attributes. `DescribeFromEntry` is the path for a folder that can be read but not searched, and there a `DT_LNK` entry gets the reparse attribute and tag. Nowhere does a record say what a Linux file manager needs to show a file's permissions or its kind.

The file managers on Linux expect `dwReserved0` to hold `st_mode`, together with a flag attribute saying so. One field cannot hold both a reparse tag and a mode. Linux has no reparse tags beyond the one meaning "link", so I drop the tag. Every record carries the mode and sets the flag. The flag has to be defined next to the other attribute constants.

Mapping the mode takes some care. The file manager decides a name's kind from the mode's type bits alone. The listing also shows every folder as its own entry after its contents, a file that carries the folder's total. So a folder's mode must look like a regular file's, with the folder's own permission bits kept. FIFOs, devices and sockets keep their real type. A link's mode is always `S_IFLNK | 0777`, because a link has no permissions of its own. Passing `st_mode` through unchanged looks simpler, but it would make the file manager treat folder entries as directories, which does not fit how the listing presents them.

Links need the most thought. A link to a folder keeps `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY`, and its mode says link, so it can still be entered. A dangling link must lose the reparse attribute. With a link's mode, that attribute would make the file manager take it for a link to a folder and try to enter it. It keeps only the archive bit and the link mode, so it can still be seen and deleted. A link to a file gets the link mode where it had no marker before. In `DescribeFromEntry` only the entry's type is known, not permissions. There I give `S_IFREG` with no permission bits by default, and the link mode for `DT_LNK` with no reparse attribute. The folder entry keeps `FILE_ATTRIBUTE_DIRECTORY` from the entry type, and the read-only marking of the unsearchable folder itself stays as it is.

Besides the header flag, the test helper's `Entry` needs a `reserved0` field, and `ListAll` has to copy `dwReserved0` into it. The Windows-style attributes should stay as they are apart from the new flag and the reparse changes above. What still needs a look is whether anything else in the project reads `dwReserved0` as a reparse tag or tests for the reparse attribute to spot any link.

For tests, the dangling-link test should check that `reserved0` equals `S_IFLNK | 0777` and that the directory attribute stays clear. It should still show that the link can be deleted and its folder then removed. The unsearchable-folder test should expect the flag on every record: the link, the folder that cannot be opened, the file, and "u" itself. It should recognise the link by `S_ISLNK` on its mode rather than by the reparse attribute. A further check on a readable folder, that a plain file's permission bits come through and a folder's mode is a regular file's, would be worth adding.